The sources do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, such as the Form1 destructor and the Button, Frame and Label accessors, while neighbouring functions like TextBox are expanded. Some wrapped call arguments are aligned under the opening parenthesis rather than starting on a fresh indented line. The code should match a single formatting style throughout this file and its sibling files, so that diffs stay about behaviour and not layout. Nothing about what the program does should change.

Today the file mixes layouts. The destructor, which only calls Form_Terminate, sits on one line, as do Button, Frame and Label, each forwarding to Find with a container and a descriptive noun. TextBox just below is already written across three lines. Two long statements are wrapped by aligning continuation arguments under the open parenthesis: the Label12_ assignment through the add lambda, and the TwipPoint computed from Image1Position in Form_Load. This reads like a formatter that allows short functions on a single line and has a different line-break penalty from the one the project now wants.

I want every function body on its own lines, even when it is a single return. Long assignments should break after the equals sign, with the whole right-hand side on one indented continuation line when it fits. I am applying the same rules to the neighbouring files: their Round, DedicationQuotations and QuotationsOfTheDay one-liners get expanded, and one quotation string literal that overruns the column limit gets split into adjacent literals. That split is the only place where content is touched. Adjacent string literals concatenate, so the text stays the same, but the join at the space before "Newton" is worth checking.

I am not changing logic, names or comments. I am not hand-editing selected spots either; reformatting whole files keeps the result reproducible. A test cannot pin much down here. The build has to succeed and the existing tests have to pass unchanged. Ideally a formatting check on the tree reports no further differences, and a comparison confirms the quotation text is byte-for-byte the same.